When a batch of files lies on a tmpfs, the batch still refuses the single file-system sync whenever the system as a whole has more dirty data than its own plus a margin. It then syncs every file on its own. The dirty count the system reports covers all file systems together, and tmpfs writes nothing back, so its sync never waits for anyone else's data. The refusal costs per-file syncs and buys nothing. On tmpfs, the batch should take one file-system sync however much else is dirty. On other file systems it should behave as it does today.

Today `SyncBatch::sync` takes one sync of the whole file system only when three things hold. The batch must be alone on one file system whose sync serves all its files. `calls.system_dirty()` must be at most `own + kForeignDirtyMax`. And `sync_file_system` on the first descriptor must return 0. Otherwise it falls back to `sync_each`. The test `SyncPath` drives this choice through `calls.dirty`. Its helper `scratch_is_served` accepts a scratch directory on either ext4 or tmpfs.

The dirty check guards against one sync having to wait for other writers' data on the same file system. The system reports only a total, though, not a figure per file system. The bound is therefore really a bound on everything dirty anywhere. For tmpfs that is pointless. Nothing there is written back, so the sync never waits for foreign data, yet a busy disk elsewhere pushes a tmpfs batch onto the per-file path.

I'll have `add` note whether the first file's file system is tmpfs, keeping it next to `file_system_`. Looking at the first file is enough: any later file on a different fsid, or on a file system whose sync does not serve, already clears `one_file_system_`. In `sync`, an in-memory batch skips the dirty comparison but still goes through `sync_file_system`. A failure there still falls back to each file's own sync, which tells which file failed. I considered trying to learn dirty data per file system, but the system offers only the total, so deciding by file system kind is the honest way. I'll also reword the comment on `kForeignDirtyMax` to say the bound spans all file systems, and update the header's description.

This breaks the way tests force the per-file path. `ExtractionSyncs` makes `system_dirty` return `UINT64_MAX` for the each-file case, and on tmpfs that no longer decides anything. Instead, under the each-file force, `sync_file_system` should return `EAGAIN`, so the batch syncs each file as it would after a failure. `system_dirty` can then return 0 whenever either path is forced, and the real value otherwise. The existing `SyncPath` cases expect dirty data to choose the path, so on tmpfs they would now fail. That test should run only when the scratch directory is on ext4 and skip otherwise.

A new test should pin down the tmpfs behaviour. It skips unless `/dev/shm` is a tmpfs. It opens three files in a fresh directory there, unlinking them and removing the directory while the descriptors stay open. It sets `calls.dirty` to `UINT64_MAX`, adds the files and syncs. It expects exactly one file-system sync, no per-file syncs, and three zero errors. The extreme dirty value shows the bound is ignored, not merely met.